When the game fails to start because a texture or the data file is missing, it shows only a generic German message box and exits with code 0. Anyone starting it from a terminal or a script cannot tell which file was missing, where the game looked for it, or that the start failed at all. The failure should name the missing picture and the folder, and the exit code should show that the start did not finish.

LoadTextures walks its table of loads. For each entry it releases any old texture and calls app.LoadTexture with load.member from app.dataFile. On the first failure it returns E_FAIL and keeps whatever loaded before that. The caller gets back only the HRESULT, so it cannot say which member failed. It can work out whether the data file itself was missing by checking app.dataFile, but it cannot name the picture. I'll add an optional out-parameter, a const char** failedMember, and set it to load.member just before the early return. A null pointer must still be allowed so that a caller that does not care can pass nothing. I prefer this to logging inside LoadTextures, because the shell is the right place to add the folder and the hint about where to start the game.

The one call site in RunApplication needs to pass a local pointer, print the member to stderr, and return a nonzero exit code. If the data file never opened, every load probably fails on the first member, so the caller should report the data file rather than that picture. A test should check that failedMember is left alone on success and points to the right member when a load fails.